The SQL rewriter passes three Oracle behaviours straight through to the target engine, so results differ from Oracle. First, Oracle treats an empty string literal as NULL, but '' still reaches the engine as an empty string. That holds for every string form, including N'' and q'[]'. Second, a bind placeholder used where Oracle reads a number, such as beside an arithmetic operator or in NVL with a numeric default, is sent as text. Third, division does not follow Oracle's rules, because each engine handles its divisors differently. We want the rewritten SQL to match Oracle in all three cases. CREATE statements must keep their text as written.

The rewriter works over a token stream. It already maps placeholders to engine markers ($n for values read as bound, and whatever `numberMarker` gives for values read as numbers). It also records, for each marker, what it reads. For example, the TO_DATE(:d, '') case currently becomes TO_DATE($1, ''). The empty literal survives, and a placeholder is only marked as a number in the cases the code already knows about.

For the empty text, the check needs to work on the literal's value, not its spelling. That way '', N'', q'[]' and a dollar-quoted empty string are all recognised. The catch is concatenation. Oracle's || treats NULL as empty, and a NULL on PostgreSQL would make the whole result NULL. So a '' next to || stays as ''. Comments are separate tokens and must stay untouched. Escaped quotes such as 'it''s' or '''' must not be mistaken for an empty literal, and a quoted identifier such as "''" must not be either.

For the number context, the rule is a placeholder next to *, /, +, - or %. It also covers a placeholder that forms a whole argument of NVL, COALESCE, IFNULL, GREATEST, LEAST or NULLIF, as long as another argument of that call is a number literal, optionally signed. NVL(:w, 'a') has to stay text. A repeated name such as :x is read separately each time it appears.

Division gets a new engine hook, `divisorWrapping`, which returns a prefix and a suffix. The test engine uses DIV( and ). I wrap the whole divisor factor rather than adding an operator, so each engine can decide how to handle a zero divisor. The factor can take several forms: a unary minus, a bracketed group, a function call, a CASE ... END, a qualified name like t.a, a literal that itself became a marker, or something with comments between it and the slash. That needs helpers to find the next significant token and the matching close bracket or END. Inside a string like '1/0' nothing may change. DDL is left alone, because a view stored in the database file must not name functions that only exist in our session.

The test engine needs the override. The test cases should cover each literal form, the || exception, quoting edge cases, every divisor shape, a bound divisor, and CREATE VIEW. Engine-level behaviour, such as SQLite column names and types after rewriting, probably also needs checking elsewhere.